Source lines across the project are wrapped at a narrower width than the team now uses, so short calls, signatures and lambdas break over two or three lines for no reason. Reformat the code to the wider line width so everything matches one consistent style and later formatter runs don't add unrelated churn to real changes. Behaviour must stay exactly the same.

In this file, the frmImport constructor signature, the std::stable_sort call with its comparator lambda, and the QTableWidgetItem for the "Refused"/"Registered" result are all split across lines. That split only makes sense under the older, tighter column limit, and the signature and the sort call each fit on one line at the wider width. The cause is the line width the formatter is given, not anything about the logic. So I run the formatter with the wider limit over the whole tree instead of joining lines by hand, which would drift. The same reflow reaches frmReg, frmSetting, frmSales, Platform's saveFileName declaration, the stock query helpers and the CSV benchmark. Whatever configuration sets the column limit probably needs updating too, and that still needs a look.

I want to check a few things in the output. The formatter may break a long expression in a new place after an `=` rather than inside the call, as it does for the result item here. A lambda that still doesn't fit, like the "Daily Sales" export in frmSales, should keep its braced block. Trailing comments, like the one on Plan::error, should stay aligned with their neighbours. Nothing semantic changes, so no new test is needed. The tests are that the project builds, the existing tests pass unchanged, and a format check run with the new setting finds nothing left to reformat.